When the MAC address store cannot be written, the station stops taking boards and logs that it is waiting, but it does not report this as a fault of its own. A front end watching the station sees a connected station with no run, and nothing that says the station needs attention. This failure should be reported as the station's own fault. Its cause should be the same text as the pool problem, and the fault should clear once the store works again. Retries of the pool should follow the station's clock, so the test has to drive that clock.

The pool test fills the store and steps the station until the snapshot shows `pool_waiting`. It steps 35 more times, about three checks more, and expects the station to stay connected with no run, an exact `pool_problem` message, and the waiting line logged once. It then empties the store and waits with `until_boards_done(3)`. I am making the station look at the pool again once a second on its own clock, so steps alone no longer bring a recheck. Under the rig's `ManualClock` nothing moves unless the test moves it.

I would rather advance the clock inside the test than loosen the station's timing. The `tick` lambda moves the clock by 100 ms, a tenth of the interval, and returns false. That lets it ride inside the `step_until` predicates after the real condition without ever ending the wait. The 35-step loop also ticks once per step, so it still covers about three checks. `until_boards_done` probably does not move the clock, so I replace it with `step_until` on `boards_done() >= 3`, which ticks too. The `dynamic_cast` to `ManualClock&` throws if the rig ever hands out another clock, and that failure would be loud rather than a silent hang.

The test should pin down that `station_fault` is set while waiting and that its `cause` equals the pool message exactly. The remedy text is left unpinned. The fault must be cleared after the store recovers. An exact, stable cause matters beyond this test: the command-line summary prints a fault only when it differs from the last one, so a cause that changed between checks would repeat there. The "said once" log check now runs across several clocked checks, so it also shows that repeated failures do not relog the waiting line.